Runtime construction still reports failures as negative errno integers passed through an out-parameter. The polling backend's create takes a std::unique_ptr<Runtime>* and returns -errno, and the epoll descriptor is a raw int that the destructor closes by hand. Callers then turn those integers into IoError themselves, and it is easy to get the sign wrong. Make the polling backend's creation return its runtime or its error directly, in the same form the other backend and Runtime::build use. The epoll descriptor should close whenever the runtime is torn down, including when construction fails part way.

Today PollingRuntime::create allocates the object with nothrow new and calls init_common. It then calls epoll_create1 and registers the waker's descriptor for EPOLLIN. Each failure is reported as a negative errno, and on success the pointer is moved into *out. epfd_ is a plain int that starts at -1. The destructor calls shutdown() and then closes epfd_ if it is not negative. Every other use of the descriptor passes epfd_ straight to epoll_ctl or epoll_wait: in rearm, poll_events and shutdown.

The need comes from the rest of the runtime layer moving to Result. init_common is becoming Result<void>, UringRuntime::create is becoming Result<std::unique_ptr<Runtime>>, and Runtime::build is becoming that type too and will forward the backend's result untouched. Keeping the polling backend on the int/out-param contract would force build to wrap it again with IoError::os(-r), which is the conversion being removed everywhere else. So create should take only the options and return Result<std::unique_ptr<Runtime>>. Allocation failure becomes IoError::os(ENOMEM). The init_common failure propagates through VELNOR_TRY_VOID. epoll_create1 and epoll_ctl failures become IoError::os(errno), with positive errno now, because IoError::os takes the positive value. I read errno immediately after each failing call, before anything else can change it.

For the descriptor I see two options. I could keep the int and the manual close in the destructor, but then ownership lives in two places. The alternative is to hold a UniqueFd from core/unique_fd.hpp, which the header will need to include. Using UniqueFd lets the destructor shrink to just shutdown(). It also makes an early return from create correct by construction, since the partly built object is destroyed through unique_ptr and the fd member closes itself.

Ordering is the subtle part. shutdown() still calls epoll_ctl(EPOLL_CTL_DEL) on epfd_ for registered waiters. Because epfd_ is a member, it is destroyed only after the destructor body returns, so the descriptor is still open while shutdown runs, as it was before. If create fails before epoll_create1 succeeds, epfd_ presumably holds an invalid value. shutdown's loop runs only over waiting_, which is empty at that point, so it makes no epoll call. I should still check what UniqueFd stores for a -1 result. My check `epfd_.get() < 0` assumes get() returns the raw value it was given.

The return at the end needs an explicit std::unique_ptr<Runtime>(std::move(rt)) so the derived pointer converts into the Result's value type. Every other reference becomes epfd_.get(). Those are in rearm's DEL/MOD/ADD retries, the wait in poll_events, and the shutdown cleanup; the rearm logic itself stays as it is. The polling header's declaration changes with it. Any other callers of PollingRuntime::create, probably only Runtime::build, need a look to confirm none still pass an out-pointer.

A test should build with backend set to Polling and check that the result is ok and that backend() reports Polling. It should also pin down that a forced failure surfaces as an IoError carrying the positive errno. Injecting a failure is awkward; a descriptor-limit test around RLIMIT_NOFILE might do it. Finally, a test should confirm that descriptors are not leaked when a runtime is created and destroyed many times.